The test bed's map file name "NewWorld.kzm", its picture "resource0.png" and tileset id 0 are written out as literals in many places. These include the game loop, the web page entry, the sample writer, the import tool, the image-beside-map lookup and the benchmarks. If one copy drifts, the tools write files the engine never finds. Every part should agree on the same names and id from a single definition.

In this render benchmark, BM_RenderFrame writes the sample world and tileset picture to scratch files named with the literals "NewWorld.kzm" and "resource0.png". It then points tileset 0 of the loaded world at that picture. The same literals and id are repeated in the game's LoadWorld, the sample file writer, the import command and the tool option code. Nothing ties them together, so a rename would have to find every copy.

I am moving the names and id into a small testbed header, alongside the view geometry. TestBedView moves from render/ to testbed/, so the include here changes too. The benchmark uses kTestBedMapFile, kTestBedImageFile and kTestBedTilesetId in place of the literals. One header is better than a local constant per file, because the point is a single source for tools, engine and page. The web build also passes the names to the page script so the page can save picked files under them. The benchmark should still write, load and render a frame with identical output. Any test should check that sample writing and loading still meet on the same file names.